The 1995 IES writer prints every vertical and horizontal angle with a single decimal, the same way it prints candela. Grids with finer steps get mangled. A 1.25-degree gamma grid comes out as 0, 1.2, 2.5, 3.8, …, and a plane at 101.25 degrees loses its fraction. Measured directions therefore move when a file is written and read back. Angles should keep the decimals they actually have, up to about seven significant digits. Whole and half degrees should still look exactly as they do today. Candela values should keep their current one-decimal output.

Today the angle lists in IesText go through the same ListWriter::Add path as the candela, and that path formats every value with FormatF. Judging by the output, FormatF gives one decimal. That is fine for intensities, but it rounds the angles themselves. A round trip then places intensities at shifted directions, which is worse than losing a tenth of a candela. The existing round-trip tests only use 2.5-degree steps and a loose 0.05 tolerance, so they never noticed.

I don't want to change FormatF, because candela must keep one decimal and the existing candela line expectations depend on it. Instead I'll add a separate angle formatter. It formats with FormatFixed at seven significant digits and six decimals, then trims trailing zeros but always keeps at least one digit after the point. That way 0 still prints "0.0" and 22.5 stays "22.5", matching what F(x) wrote before. If the text has an exponent or no decimal point, it is returned untouched, so the trimming can't eat significant zeros. ListWriter gets an AddAngle entry point and a one-argument AddText overload so that formatted and unformatted output share the same text. Add360 remains fixed text. The float input also matters: 9.11f must print as 9.11 and not as 9.110000, and seven significant digits combined with the trimming should handle that.

Tests should check that a formatted grid with 1.25, 3.75, 9.11 and 101.25 keeps every decimal and that the column width still lines up. They should check the unformatted layout too, and that candela stay at one decimal. The round-trip tolerance for angles should tighten to about 1e-4, and the relative-record grid should switch to 1.25-degree steps. Corpus files also deserve a pass through EULUMDAT and back, with tolerances appropriate to each writer.